A program path that begins with a drive letter the Wine prefix does not map, such as "Q:\data.txt", currently falls through as plain text and the system resolves it relative to the current directory. That reaches a file the path never meant. Such paths should fail as "path not found".

When a path starts with a letter and a colon, MapHostPath asks DriveRoot for that drive's root. If a root comes back, the rest of the path is placed under it. If no root comes back, the text is left as it is, apart from backslashes turning into slashes. "Q:\x" then becomes "Q:/x", which the system reads as a relative name under the current directory. I do not want MapHostPath itself to fail, because it is a plain text mapping and other callers probably rely on it. Instead I pull the drive-letter test into a small helper that both places share. I also expose NamesUnmappedDrive, declared in the header, so the file system's TouchedPath can raise PathNotFound before it maps anything.

The edge cases are the ones DriveRoot already handles: it lowercases the letter, and it falls back to drive_c for 'c'. That means "c:" and "C:" keep mapping. A bare "Q:" of exactly two characters also counts as naming a drive. Tests should pin three things. An unmapped drive throws PathNotFound and no relative file is touched. C: still resolves. A letter with a dosdevices link still resolves.